Reading a long sequence of numbers from a large memory-mapped file runs on one thread, even when other threads are available. The wanted outcome is that the regular part of a large mapped input is parsed on every run thread, with the result unchanged and the single reader then carrying on at the right place. This matters because reading is a serial bottleneck on big inputs.

The reader class already tracks a lender, an opaque context, the current fill pointers (next_, end_, readableFrom_, readableTo_) and delivered_, which counts bytes consumed. Nothing outside can find out whether the reader lends from a particular lender and get that lender's context back. Nothing can jump the reader forward past bytes that were parsed somewhere else either. A parallel pass on a mapped file needs both. It has to recover the mapped input from the reader, so that it can map stretches apart for worker threads. Once the workers are done, it has to move the reader to the first byte they did not take.

I give the reader two small hooks. lenderContext returns the context only when the reader's lender is exactly the one asked about, and nullptr otherwise. That way a reader over a pipe or a plain read simply declines. moveTo clears the fill and sets delivered_ to the new position. The lender's seek has to be called first, so that the next lend starts there. I keep moveTo out of the lender because only the reader owns its pointers. moveTo should not be used after the input has ended or failed, because it would wipe that state. A test should check that after the parallel read plus moveTo, the values and consumed() match a purely sequential read. It should also check that a non-mapped reader gets nullptr back.